Whether a zone file's extra rows, per-file unit settings and typed fan-motor value survive loading and saving is only checked against a lightweight test host, not the real zone form. The unit choices are also passed around as loose "SI"/"IP" strings, so a wrong or empty value goes unnoticed. I want these round-trip expectations checked on the actual form, with unit settings handled as a proper unit type, so regressions in the real form show up.

Today ZoneFileTest has one large round-trip test built on DesignFormHost. It rewrites the default zone text to add walls, glass and shading rows, switches some units to IP, types 123.45 for the fan motor, then checks captions, row texts, fan_heat and index_before_ on the host. Meanwhile the form code treats units as strings: transfer_to_cfm splits the tag on commas and picks positions by hand, is_system guards the conversions in convert_input, convert_lighting_density and show_fan_motor, and lighting_shown, fan_motor_caption and find_number_people compare against "SI" and "IP". I am moving all of that to std::optional<UnitSystem> read through unit_setting and unit_system_of_tag, so a missing setting is an empty optional and not a string that happens to fail a comparison.

With the typed units in place, the host test mostly repeats itself, and the expectations matter more on Form1 itself. ZoneForm1Test already loads a customised file (Combo47 shows "Customize", the count combos are at least 2). So I attach the row, unit and fan checks there, reading index_before and fan_motor_heat from main_window_state. The check that a group without rows shows 0 and hides its row fits the default-file test in ZoneFileTest, so it goes there.

One edge case: show_fan_motor now returns early when type4 is empty, leaving fan_motor_unit as it was. The test should pin that the typed value is kept in Btu/h as 123.45 and shown as "123.45" with the caption "Heat Gain from Motor (Btu/h)". It should also pin that 9.29 sq.m. shows as "100.00", that the row direction and weight texts come through, that the IP captions and lists appear (including Combo53 at index 0), and that saving still succeeds.